The points-to-pixels conversion for font heights is written out separately in several places. The tool window's cached fonts and editor font, the font-picker's starting size and the message font each compute it their own way: some from the screen DPI, one from the window's device context, with different integer or floating arithmetic. A font of a given size should get the same pixel height wherever it is created, at every DPI, with halves rounded up. There should be one well-tested rule, so the sizes cannot drift apart when any one site is edited.

Today FontFor and SetEditorFont each negate std::lround(points * ScreenDpi() / 72.0) inline. PickFont opens a WindowDc on hwnd(), reads LOGPIXELSY with GetDeviceCaps and uses MulDiv on the whole-point size. The message font uses MulDiv(105, ScreenDpi(), 720) to express 10.5 pt. These probably agree in most cases, but they are three formulas with two sources for the DPI, and fractional sizes like 10.5 or 9.75 pass through different arithmetic. Nothing pins down what the result should be.

I want one pure conversion beside TwipsToPixels and PixelsToTwips in the geometry helpers: a PointsToPixels(points, dpi) that rounds with lround, so halves go up for positive sizes. Then I want a thin screen-level wrapper, FontHeight, that applies ScreenDpi() and negates the result. The negative sign is what CreateFontW and LOGFONTW read as the character height rather than the cell height, and every caller here wants that. Keeping the sign in the wrapper, not the pure function, leaves PointsToPixels usable and testable without a screen. I prefer this over MulDiv because MulDiv takes integers, and sizes like 10.5 would need the tenths trick at every call site. PickFont keeps RoundHalfEven on the points, since the dialog offers only whole points; only the height step changes. It no longer needs a device context, so the WindowDc there goes away. I still need to check whether the WindowDc and <cmath> includes are still used elsewhere in this file.

The test should fix PointsToPixels at common DPIs. It should cover whole sizes (9 at 96 and 120, 12 at 144, 72 at 192) and fractional ones (10.5 at 96, 9.75 at 96). It must also cover the half case of 10.5 at 120, which is 17.5 and must come out as 18, so the rounding direction is fixed.